When the system refuses to let us read another user's process (for example its fd folder, or its io file), the tool currently shows 0 handles, 0 I/O, 0 connections and so on. That is misleading, because unknown is not none. Such figures should read "—" in the details, processes and sessions tables and in the inspector. When sorting, they should go below every known value, including 0. Group, session and history totals should add only the figures that are known.

Today the per-process figures such as handles, io_rate, gpu, connections and listening_ports hold a plain value, so a refused read collapses to 0. Zero then sorts, sums and displays exactly like a real idle process. I am turning them into optionals on ProcessInfo so the collector can say "unknown". That ripples outward. Group rows sum only members whose figure is known and stay unknown only if every member is. Shared connections still count once. Session cards and history app totals follow the same rule, and a history total that has become known keeps its value on later unknown ticks. The comparator has to put an unknown value strictly below any known one, even 0, -0 or a negative NaN. The cells and inspector properties print "—". I considered keeping a separate "refused" flag next to the value, but the optional carries that meaning where it is used and makes the compiler point at every place that reads the field.

For this details-page test I want to pin two things: the formatting and the sort. One process gets a reset handles count and another gets a real 0. I sort by the HANDLES column, index 8, descending. The known 0 line must be drawn above the unknown one. Collapsing each row's text runs should give "—" for the unknown process's handles cell and "0" for the other, with the cells after the name and PID identical.